The PacerOnADisplay tests each build the same SCOPED_TRACE description by hand: the screen's rate, the rate it is reported as, the milliseconds of work, and the starting offset. The same long streaming expression appears in three places, and one of them adds a prefix saying whether the swap may wait. Each copy can drift in wording or order, so failure messages from different tests may stop reading alike. I want one shared way to produce this description, with trace text that stays the same as today. Future tests should pick it up without copying the expression again.

Today each test in the PacerOnADisplay fixture streams into testing::Message inside SCOPED_TRACE. The text is screen.hz, " Hz read as ", screen.reported, ", ", work, " ms of work, from ", start. The second test also puts "may wait" or "does not wait" and ", " in front, depending on swap. The three copies match now, but nothing keeps them matching. Any new test over kScreens and kStarts will probably copy the expression a fourth time.

I'll add a static helper to the fixture, next to kScreens and kStarts. It takes a Screen, the work value and the start, and returns a std::string. Inside, it streams into a testing::Message and calls GetString(). That keeps gtest's number formatting, so the doubles print as they do now and the trace reads the same. Returning a string rather than the Message is what lets the second test join its prefix with plain +. To keep that prefix readable, I'll fold the ", " into the two literals, so they become "may wait, " and "does not wait, ". The ternary gives a const char*, and const char* + std::string works because the right side is a std::string. SCOPED_TRACE takes a std::string without trouble. Since the helper returns std::string, the file needs to include <string> rather than rely on it coming in through another header.

I could have had the helper take the prefix as an optional argument. But only one test needs the prefix, and a plain concatenation at that call site is clearer than an extra parameter. I'll also keep the argument order as screen, work, start. That matches the order the fields appear in the message, not the order the loops nest.

I can't easily test trace text directly. The real check is that all three tests build and pass as before. If I make one fail on purpose, the failure should show the same trace text as today. The second test's trace should read, for example, "may wait, 60 Hz read as 60, 5 ms of work, from 1000", word for word as the hand-built version printed it. The first and third tests should show the same text without the prefix.